Writing the result file is slow. Each of its tens of thousands of numbers in exponent form goes through printf-style format strings, temporary strings and a re-parse of the printed text. For a short run, formatting the output can cost more than simulating the photons.

Exponent-form fields should be produced much more cheaply, with byte-for-byte identical output. That means the same mantissa digits as printf's rounding, the same exponent, the same two- or three-digit exponent layout, the same right justification, and asterisks when the number does not fit.

Today `format_exponent` handles NaN and infinity first. For any other nonzero value it calls `snprintf` with `"%.*e"` at precision `decimals - 1` into a buffer and copies that into a `std::string`. It then scans for `'e'`, collects the digits in front of it, and reads the exponent back with `atoi`, adding one so the mantissa sits below the point. A second `snprintf` builds either `E±dd` or, past 99, `±ddd`, and `right_justify` pads a concatenation of sign, point, digits and exponent. Every nonzero number parses two format strings and builds several heap strings. The result file formats some 80,000 numbers, which is why this shows up as a real cost.

I'll keep the semantics and remove the overhead. The mantissa digits come from `std::to_chars` in scientific format with an explicit precision. The standard defines that as converting the way printf does, so it rounds the exact binary value the same way. It also needs no format string and no locale, and it reports failure through `ec` instead of silently truncating. I write everything into one fixed stack buffer: the sign (only for a negative nonzero value, as now), the point, the digits, then the exponent letter and digits done by hand. After that I pad once into the returned string. I avoid a string stream or `std::format`, since that would just swap in another format parser. I read the exponent straight from the characters `to_chars` writes after `'e'` instead of calling `atoi` on a copy.

Some edge cases have to match the old behaviour. Zero still gives `decimals` zeros with exponent 0. For a negative `decimals`, the old `std::string(decimals, '0')` would throw; I clamp it to zero. When `decimals` is below 1, the old call passed a negative precision, which printf treats as absent, meaning 6. I reproduce that explicitly rather than hand `to_chars` a negative number. A three-digit exponent still drops the `E`; magnitudes stay under 1000 for doubles, so one hundreds digit suffices. If `to_chars` runs out of room, or the text is longer than `width`, I return `width` asterisks. That matches how infinities are shown here, and probably what `right_justify` does on overflow, though that needs a check.

The includes grow by `<algorithm>` for `std::fill_n`, `std::max` and `std::find`, and `<charconv>`. Nothing else in the file should depend on the removed `snprintf` path, but other exponent formatters probably deserve the same look.

The test should pin the mantissa digits and exponent against `snprintf`'s `"%.*e"` over many values. That means exact ties such as 1.0625 and 2.5, a value near the bottom of the double range, pseudo-random floats covering every float exponent, and the double just below each of them. It should run for several widths of `decimals`, say 1, 4 and 7. Zero is skipped, since printf gives it the exponent of 1 and the field gives it the exponent of 0.1. The existing field cases should keep passing unchanged.